Today any part of the program can reach into the game's in-memory state and overwrite rules or names directly, and the options dialog does exactly that. The ranking rules and the "too many cards for this many seats" limit are also written out separately in the dialog and in the simulator, so they can drift apart. I want the stored settings kept as their own thing, the running game's state readable but not freely writable from outside, and the ranking rules and the card limit defined once and shared. The options dialog must behave exactly as it does now.

Right now GameState carries everything in one flat struct: the deal and match bookkeeping (Owner, StockCount, MatchState, ScoreLists) sits next to the loaded settings (Players, StartingCards, CalcProc, the byte switches, IRWScore, JRTurns, NameFont, ConfiguredNames). Game exposes that struct as a public `state` member, and the options dialog takes `host_.CurrentGame().state` by mutable reference in Button1Click and writes into it field by field. The simulator's argument parser holds a whole GameState just to carry settings and takes switch pointers as `std::uint8_t GameState::*`.

The dialog also keeps its own knowledge of the rules. chbRankingClick hard-codes the ranking values (open mode off, four computers, score item 0, 500, 7 cards, the draw and wild switches), and the top of the file holds kMaxDealt and kDealDivisor for pulling cards per seat back under the deck. The simulator checks `(Players + 1) * StartingCards > kMaxCardsInHands` in its own way. Two places deciding the same limit is how they end up disagreeing.

I'm splitting the settings into a GameSettings struct in its own header and making GameState derive from it, so the rules code keeps reading `s.Players` and `s.DefDraw` by the same names and nothing in the engine has to be rewritten. SeatNames stays on GameState, because it belongs to the running match and is copied from ConfiguredNames when a match starts. The alternative the code hints at, simply moving the fields into a nested member, would force every rule to spell a prefix and buys nothing. Game gets a const State() accessor; the dialog builds a GameSettings copy from it, edits the copy, and hands it back instead of poking the live state. The ranking preset comes from one WithRankingRules function, and the starting-card clamp from SettledStartingCards, which the simulator now uses as well: if settling changes the value, the requested --cards is too many, and the error message stays the same.

The switches are still bytes that keep whatever the file held, so a 2 stays 2. The dialog therefore tests `!= 0` when it sets its checkboxes from the ranking preset rather than comparing with 1. The spinner shows computers, so Players has to go in as `Players - 1`. Mid-match locking still keys off `State().MatchRunning()`, and names changed during a match must go to ConfiguredNames only, leaving SeatNames alone until the next match.

Once `state` is no longer a public member, these tests can't arrange a scenario by assigning to `host.game.state`. They need a mutable way in that is clearly for tests only, so Game gets TestingState(), and every arrangement and assertion here moves to it. The expectations themselves don't change: that is the point of this change, that behaviour stays as it was.

The tests that matter most are the ones that already exist: that ranking fixes and locks the standard rules, that a ranked file shows its stored values locked (Players 7 showing 6), that Esc leaves JRTurns at 5 and writes nothing while Enter stores 12, that the parameterised starting-cards cases still settle to the same kept counts now that the clamp lives elsewhere, that an unusable image pack applies nothing, and that names changed mid-match wait for the next match. It is also worth checking that the simulator's flag table compiles against GameSettings member pointers and still rejects the same oversized deals.